Start-up has three faults. HARITA.TXT is looked up only in the working directory. A half-read file still updates the sheet label and drops the overview span. A database file missing its tables is treated like one that cannot be opened, when the program should report it and keep running.

Today FormCreate opens HARITA.TXT by bare name, so it is found only in the current working directory. I want it located the same way as the other data files, with no directory given. When parseStartupLines throws, the catch copies DataDir and CurrentSheet, calls ShowSheetName and rethrows. That puts a half-converted state on the sheet label and leaves out OverviewSpan, which by then may already be read. I'll copy OverviewSpan with the others and stop calling ShowSheetName there, so the label only shows values once every line has converted. The parser now also refuses a negative scale divisor, so this path is reached more often.

In connectDatabase, every exception from ADOConnection1.open goes into the catch-all and is kept in failure, so a file without our tables falls into the same handling as a file that won't open. checkTables now throws MissingTables, and for the QSQLITE driver only when the file really is a database. I'll rethrow that type before the catch-all so it reaches the caller as a dataset error. A test should check that a database missing its tables gets that report and the program runs on, and that a broken HARITA.TXT leaves the sheet label unchanged.